When a program runs out of memory and its standard error is a pipe whose reader has already gone, the "out of memory!" line can kill it with SIGPIPE. It should still end with status 1, so scripts and callers see the same outcome every time.

The new-handler installed by endProgramWhenMemoryRunsOut calls writeLineAndExit. That function puts the line out with write(2) to descriptor 2 and then calls _exit(1), allocating nothing and using only async-signal-safe calls. If stderr is a pipe with no reader and SIGPIPE still has its default action, the write raises the signal. This can happen because the line may come before the program has made SIGPIPE harmless. The process then dies by the signal and never reaches _exit(1). The fix is to ignore SIGPIPE with sigaction inside writeLineAndExit, just before writing. sigaction is async-signal-safe and allocates nothing, so it fits the handler's rules. Doing it there, rather than relying on program startup, also covers allocations that fail before startup. The write loop then sees EPIPE, and the exit still follows.

The header comment needs to promise this too. In the death test, the child points stderr at a pipe whose read end is closed and restores SIG_DFL for SIGPIPE. It then installs the handler and forces an impossible allocation, and expects exit code 1. The end-to-end memory test should also rerun each program that ends with the line, this time with stderr given as such a pipe. That needs a runner variant that takes a descriptor for stderr, and the test checks for status 1.